Skin, language, layout and region files can give places and sizes at the integer limits, or far beyond them. Those values go through unchecked. A negative skin width or height wraps to a huge unsigned number, and later arithmetic on any of them can overflow. They should be held to what a screen can actually show.

In `ParseSkinEntry`, the `number` lambda takes `LenientToInt(item(index))` and casts it straight to the field's type. For the signed place fields, any value passes through. For the unsigned `Width` and `Height`, a negative number such as -40000 wraps to an enormous size. I clamp the parsed integer to the screen range first. Then, when the field type is unsigned (`std::is_unsigned_v`), I floor it at zero with `std::max`, because a size cannot be below nothing. That needs `<algorithm>` and `<type_traits>`.

The same clamp is needed wherever packs feed coordinates in. That means the window region reader, language entries and their global `FontSize`, and the layout and section number readers. Language colours must stay raw, because they are not places.

A test should pin a few cases. Region rectangles at INT32_MIN and INT32_MAX come back as minus and plus the limit. A skin width of 99999999999 becomes 32767, and a height of -40000 becomes 0. Skin left and top are clamped before the old-layout offset is added. Language colours -1 and 2147483647 survive unchanged.